In SoLineOutput, the plain line set and the stroke pieces are each projected to window coordinates by their own copy of the same projectGL call and finiteness check. The two paths should share one projection, so they cannot drift apart and the line set always lands where the stroke does.

Right now collectDrawing reads the GL matrices and viewport once. It hands matrix, x, y, width and height to collectPolylines, which calls SoLineModifier::projectGL itself for each in-range index and keeps a point only when both coordinates are finite. It also builds an inline lambda that does the same work for visibleStrokePieces. I'll build that lambda once as a StrokeProjection in collectDrawing and pass it to both consumers. collectPolylines then takes only the state and the projection, and it keeps a point exactly when project returns true. Strip splitting and the index bounds check stay as they are.

The header has to pull in StrokePolylines.h for the StrokeProjection type, and the source file no longer needs its own include of it. Drawing output should be unchanged, so a test should check that a line set draws the same window points as before. Non-finite projections should still break strips.